The line-data table can only be filled from, or written back to, a file it opens itself by name. Loading its lines from a file that is already open, or writing them out to one, isn't possible. That blocks documents that aren't files of their own, for example a line-data section embedded in a larger file. The ini file has the same limitation and needs the same fix.

Today LineDataFile::Select does everything inline. It writes back a dirty table through a free function WriteLines(file, out) inside ReplaceFileContents. It opens the new name with a FileChannel, copies up to kLineDataLines lines into slots while raising highest, trims overlong line ends, and closes the file. The reading loop is tied to the channel that Select opened, so no other caller can use it. I'll split it into two members. ReadLines(FILE*) fills the table by wrapping the handle in a fresh FileChannel and never closing it. WriteLines(FILE*) const writes lines 0 through highest, each followed by CR LF, and returns false on a failed fputs.

Select keeps its behaviour and calls both. It still closes its own channel and still records kErrorFileIo when the write-back fails. The header needs cstdio for FILE. ReadLines assumes an empty table, as Select leaves it, and stops at kLineDataLines. IniFile gets the same split into ParseLines and WriteTo. Tests should confirm that the file stays open after ReadLines, that reading from a mid-file position works, that the line limit still applies, and that CR LF output is unchanged.